The crawler now saves style sheets and scans them for the files they pull in. When a saved page's pending links are mended later, the local path goes in raw. A bare url() in a style sheet can then break on spaces, parentheses or quotes in file names. Mended paths should work in CSS as well as in HTML attributes.

In MendSavedPages, each pending link whose target has a local path gets a FileEdit. That edit holds the path from MakeRelativeLocalPath, and the path is written unchanged. This was fine while only HTML attributes were mended. Now style sheets are parsed too: IsStyleSheet checks the content type, or the .css extension when no type is given. Their pending links can sit inside an unquoted url(...). A name like "b (2).png" would end the token early. The scanner tests expect "b%20%282%29.png" inside a style block, so the encoding CSS needs already exists in the css_links header as CssSafePath.

I wrap every mended path in CssSafePath rather than tracking whether each link came from a sheet. The comment claims the result also fits any HTML attribute, which keeps the mending pass uniform. The writeLink side already stops the pending-link length at '#', so a "#symbol" fragment survives the edit. A test should mend a saved sheet whose target name has spaces and parentheses and check the escaped url(). It should also check that an HTML page still resolves.